AppState carries a dedicated shared pointer for each page's private state: search, calendar, drag, dialogs, tx form, account page, network, updater and others. It also carries a search-only `searchDirty` flag. Every page that needs to react when a budget opens, or when sync renames local ids, has to be wired through AppState and a single shared hook. So adding a page means editing the central struct, and a page can easily miss a rename. The search page should own its state and its budget-opened marker. It should register its own reaction to budget opening and id remapping, and keep its current behaviour.

Today `searchState` lazily creates `state.search`. `buildSearchCriteria` falls back to `blankSearch()` when that pointer is null. `refreshSearch` reads the global `state.searchDirty` to clear `accountId` and to force a rerun, and `runSearch` resets that flag. The flag lives in AppState only because something outside the page has to set it when a budget opens. Account ids are local per budget, so a stale `accountId` could name another account in the new budget.

Other pages are moving to type-keyed owned state (`ownState`, `findOwnState`) and per-page rows in the PageTable. Each row has a `draw` plus lists of `budgetOpened` and `idsRemapped` hooks. I follow that pattern here. `searchState` becomes a call to `ownState<SearchPageState>`. A new `fillSearchPageTable` sets `drawSearchPage` as the search row's draw and pushes two hooks. The budget-opened hook sets `budgetOpened` on the page state, but only if that state already exists. The ids-remapped hook renames `accountId` as an account entity. The dirty bit becomes a member, `budgetOpened`. `refreshSearch` and `runSearch` read and reset it exactly as they did `searchDirty`. I keep a flag rather than dropping the state the way calendar does, because search keeps its query and results across budgets. Only the account choice is invalid, and the rerun happens lazily on the next refresh.

Edge cases: if search was never opened, the hooks must not create state, hence `findOwnState`. Without state there is nothing to reset, and `buildSearchCriteria` still uses the blank fallback. The search header needs to declare `fillSearchPageTable`, and whatever builds the page table has to call it. The old `searchDirty` setter and the AppState fields probably need removing elsewhere.

Tests should pin down several things. Opening a budget clears `accountId` and triggers a rerun of a prior search. After that run, `budgetOpened` is false again. A remap renames `accountId`. Neither hook allocates search state when none exists.